The analysis window has sloppy built-in English captions. One tab reads "Excess vs deficient Channels", another reads "CIRCADIAN chart", and the elements chart title misspells "Internal" as "Iternal". Users see these inconsistent, misspelled labels directly. They should read "Excess vs Deficient Channels", "Circadian Chart" and "External - Internal Analysis", matching the capitalization of the other tabs.

In AnalFormBuilder::build, the page captions are passed as literal strings to page(). Most of them use title case, such as "Autonomic Nervous System" and "Ratios Review". TabSheet8 and TabSheet9 break that pattern: one has a lowercase "deficient" and the other an all-caps "CIRCADIAN" with a lowercase "chart". Separately, buildElements gives the elements chart the title "External - Iternal Analysis", which contradicts the correctly spelled TabSheet7 caption just above it. This is a plain text fix. I only change the literals and leave the object names and page order alone, because code that looks pages up by name or index must keep working. Rewriting the English defaults is the right fix, not just overriding them elsewhere. It fits the wider cleanup of English wording across other windows.

The analysis frame test compares each of the eight captions exactly, so its expected strings have to change along with the form. That test already pins down the new tab text. The chart title probably needs its own assertion if nothing checks it yet.